The guide has a recipe for a moving platform, a ferry that slides sideways and a lift that goes up and down. In the web page a player who starts standing on one of these platforms should ride it and keep his place on it, the same as in the native game. The web player's tests do not cover this yet. Without such a test the page could leave the player behind, or let him slide off the platform, and nothing would report it.

This file's tests already check a lot: per-game settings and function keys, runaway Lua stopping within its budget, the page without a game, damaged game data, and the driver keeping its deadline. They do not check the guide's platform ride in the browser. The other test files cover that ride in the native engine. The headless frame now calls FollowMovedSolids after the scripts run, and the exported program prints a "kept" line from its script once. So the web page needs the same check. Otherwise the Lua-driven platform and the player-following logic could behave differently there and nobody would notice. I want the page and the program to build their game from one shared helper header, PlatformRideGame.h. That way both run the same level, the same frame count kRideFrames, and look for the same message kRideKept, rather than each keeping its own copy of the recipe.

The test runs the ferry and then the lift, with upDown false and then true. For each one it writes the game with WritePlatformRideGame into its own folder under m_Dir, so the two exports do not overwrite each other. It exports to Name.html and drives the page until kRideFrames + 5 frames at 320 by 180. The extra five frames give the script time to print its verdict. I assert three things: the page did not time out, there are no page errors, and the console contains kRideKept. Each failure message includes the full report dump, and the console check also adds the case name, so a failure there can be traced to the ferry or the lift. The header comment also needs to name this new promise.